Failed reads only carry a free-text cause, so callers and fuzz checks have to match on wording to tell what went wrong. The RTF fuzzer compares exact message strings. Failures should carry a category, so callers can tell a limit from a bad address or a cancellation without parsing text.

Today the RTF fuzz target accepts a failed ReadRtf only if outcome.Cause equals "its text is too long" or contains "nested more than". Any rewording of those messages breaks the fuzzer even though the behaviour is the same. The cause is that ReadOutcome has only one text field. I'm giving every failure a ReadError kind next to the text, and renaming Cause to Message. With the kind in place, the fuzzer can require ReadError::TooLarge and a non-empty Message instead of matching wording. It still checks that a failed read hands back empty Text and Runs. ReadRtf itself probably has to pass TooLarge at both of its limit failures, which I still need to confirm.

Every Failure caller then needs a kind. The page address errors are BadAddress. The fetcher's Fail takes a kind: Cancelled, Unreadable for timeouts, redirects and HTTP status, and TooLarge for the byte cap. The Word-route text with NUL bytes is Unsupported. Start now forwards the whole outcome, not just its text. Every .Cause read, in importers, the address dialog and the word XML fuzzer, becomes .Message.